The power-amp curve table test records each curve's worst error as a bare number. It should also say which input produced that error. The current value uses fixed six-decimal formatting, which probably shows femto-scale errors as zero. Reporting the location lets a failing or drifting curve be diagnosed without rerunning under a debugger.

In TablesStayWithinTenFemtoOfTheirDefinitionsInLongDouble, each curve's result goes to RecordProperty under "<name>: worst error". The value is std::to_string(worst). That uses %f-style formatting, so an error around ten femto becomes something like "0.000000", which tells the reader nothing. The loop probably already tracks the input where the worst error occurs, in worstAt. That input is never reported, so the recorded property can't point anyone at the bad region of the table.

I'll build the string with an std::ostringstream: "worst at worstAt". Stream output uses general (%g-like) formatting, so tiny values appear in scientific notation with their magnitude intact. That takes adding <sstream>. I'll also add <string> explicitly, since std::string is already used there. I'll keep the property name unchanged so anything reading the XML still finds it. This only touches reporting; the EXPECT checks stay as they are. If worstAt isn't being tracked yet, the error loop needs to set it alongside worst.